The client test suite has two screenshot helpers that overlap. One is a fixture-level SaveGrab that writes a PNG only when VELKO_GRAB_DIR is set. The other is a shared grab helper. In the channel-info test, a hand-rolled block composites the dialog onto a grab of the main form and saves the result itself. The chan-list grid test also duplicates what the thousand-channels server test already covers. I want the real-server reply tests to save screenshots the same way as the other tests, and I want the check that the selected row highlights its topic cell kept, but run against the real list.

Today the channel-info test builds its picture by hand. It grabs `form` and grabs the dialog, paints the dialog centred on the form with a QPainter, then saves the result to VELKO_GRAB_DIR only if that variable is set. The chan-list test calls `SaveGrab(&form, ...)`, which lives in the client fixture and also checks VELKO_GRAB_DIR itself. The shared `Grab` helper already exists and is used elsewhere, for example as `Grab(grid, "chanlist_1000.png")`. I'll switch these call sites to `Grab(widget, name)`, which takes a reference rather than a pointer. That way the fixture no longer needs its own helper, and the composited image, QPainter and the include go away. The dialog is saved on its own as "chaninfo_filled" rather than over the main form. That keeps the output simpler, and it matches how other tests save their shots.

The standalone grid test, GridLooksLikeAChannelList, is being dropped. Its topic-highlight assertion is still worth having, so I'll move it into ThousandChannelsByUsers. There it runs on `list->sgChanList` after `setGeometry(0, 0, 640, 420)`. At row y 19, the pixel at x 300 in the topic cell should equal the pixel at x 95, and it must not be white. Otherwise a topic cell that never paints its selection would slip through.

Other places need the same work. The fixture header should pull in the grab and scratch-registry headers, and SaveGrab and its declaration should be removed. The remaining SaveGrab callers in the main-form and conversation tests should move to `Grab(form, ...)`. I still need to confirm that `Grab` processes pending events before grabbing, the way SaveGrab did, so the panes have drawn their lines.